The two per-head MLA kernels for AVX2, the W_kc absorb and the W_vc projection, are limited by memory bandwidth when the BF16 weight matrices do not fit in cache. Each head's matrix is read in a single pass, and the stream from DRAM stalls between heads because nothing starts fetching the next head's weights while the current head is being computed. Both kernels should keep memory busy across head boundaries, so that large DRAM-resident matrices run faster. The numerical results, including the exact order of accumulation and reduction, must stay the same.

Right now both kernels use pool::parallel_for_each over num_heads and run one head per call. absorb_head walks column tiles of up to 64 values, and inside each tile it walks the dn rows, doing FMAs of a broadcast q element against widened BF16 weights. The projection kernel calls dot8_rows<4> over groups of four rows, then dot8_rows<1> for any leftover rows, and each of those loops over r in blocks of eight. Each head touches dn*r or dv*r BF16 values once, so when the matrices sit in DRAM the hardware prefetcher has to discover every new head's region from scratch. The gap at each head boundary is lost bandwidth.

My plan is software prefetch of the next head's matrix, h + 1, while head h is computed. I want it issued in memory order with the _MM_HINT_T2 hint, so it lands in the outer cache levels and does not evict the current head's working set. I will add a small RunPrefetch helper. It holds a start pointer, a byte count, a bytes-per-step amount and a running offset, and step() issues prefetches line by line up to the next target, clamped to the total. Spreading the lines evenly over a known number of steps matters more than firing them all at once. A burst at the start of a head would compete with the current head's own loads. Paced prefetches keep a steady stream going. Per-step bytes are the number of lines divided by steps, rounded up and converted back to bytes. With zero steps the whole run is fetched in the first call, which avoids a division by zero. A default-constructed RunPrefetch has zero bytes, so step() does nothing. That is what next_head returns for the last head, and it keeps the pointer from running past the matrix.

Picking the step count is where the two kernels differ. In absorb_head the innermost point that runs once per row per tile is the dn loop inside the column loop, so steps are ceil(r/64)*dn. In the projection, step() runs once per block of eight columns in dot8_rows. There are dv/4 four-row calls plus dv%4 single-row calls, each with r/8 blocks, so steps are (dv/4 + dv%4)*(r/8). If r is not a multiple of eight, that count is slightly low. The rounded-up per-step size only makes the prefetch finish a little earlier, and min() still clamps it to the run, so there is no overrun. The projection threads one RunPrefetch by reference through all of a head's dot8_rows calls. absorb_head takes its own by value, since it owns the whole head.

I also want to switch from parallel_for_each to pool::parallel_for with begin/end ranges. That way one task loops over its contiguous heads and always prefetches the head that follows. Head h+1 may end up in another task's range, since tasks are often single heads, and that is acceptable: warming it in the outer cache still helps whoever takes it. An alternative I considered is to prefetch only within a task's own range at a lower rate. I favour the simpler "next head, whoever gets it" policy, and I will note that in a comment next to next_head. Prefetching further than one head ahead would likely evict useful lines for no gain.

The arithmetic stays exactly as it is: same tiles, same FMA order, same ((l0+l4)+(l1+l5))+((l2+l6)+(l3+l7)) reduction in dot8_rows. Only prefetch instructions are added, so outputs should be bit-identical to the current kernels.

Tests should check bit-exact equality against the scalar reference for shapes that exercise the edges. That means a single head, so next_head returns empty, and r that is not a multiple of 64 or 8. It also means dv not divisible by four, and head counts both smaller and larger than the pool's thread count. This also makes sure the range-based loop covers every head exactly once.